The harness these save-race and unsaved-window tests run on is private to this one test file. It starts the real application and main window over scripted dialogs and holds back what worker threads post. Other tests now need the same setup. Upcoming work makes the dirty flag follow undo and redo against what a package holds, and makes a save under way finish before the application goes away. Testing that needs the whole app, and a test must be able to tear the app down while a save is still copying. Those tests should reuse this harness rather than copy it.

Today this test file defines everything itself. The three alert-button indices `save`, `cancel` and `dontSave` live here. So does `HeldWorkerPosts`, a `MainThreadScheduler` that passes main-thread posts straight to a `testing::ManualScheduler` and queues worker-thread posts until `releaseNext` waits up to ten seconds for one. `RunningApp` owns a temporary folder, an `OfflinePlatform`, `ScriptedDialogs`, the held posts and a `TidelumineApp` built by value from them. Its helpers settle the event loop, finish the next save, add pictures, save through Save As, trigger recent items and read back saved file names. None of this is specific to save races; it is just the fixture that happens to sit here.

The coming work changes how dirtiness is kept. `AppState` moves from a stored bool in snapshots to a content version, with `recordSavedState` marking what a package holds. `ProjectIO` gains a destructor that waits for the write under way so that quitting mid-save still puts the package first among recent projects. Both want end-to-end tests through the real window: undo back to a saved state and expect clean, or quit while a copy is still held. Writing those against a second copy of `RunningApp` would let the two copies drift. So I move the harness, scheduler and button constants into a shared `RunningApp.h` under `tl::testing`. This file then only pulls them in with using-declarations.

One thing has to change in the harness itself. A quit-during-save test must destroy the `TidelumineApp`, and with it `ProjectIO`, while the temporary folder, platform, dialogs and held posts stay alive to be inspected afterwards. A by-value member cannot be destroyed early. So the app becomes something held through a pointer-like wrapper, probably an optional or a unique pointer, and uses here go through `app->`. That covers `test.app->lifecycle.isTerminating` in `run` and `app->lifecycle.shouldBypassCloseCheck` in the unsaved-window test. Member order still matters: the app has to go before the posts and dialogs it was given references to, as it does now by being declared last.

I prefer a shared header over a gtest fixture base class. `run(RunningApp&, const SaveRace&)` takes the object directly and `UnsavedWindow` already builds on it with `TEST_F`. Keeping it a plain class keeps both styles working. The pieces that stay file-local are the race descriptions and `run`, which are genuinely about save races.

Edge cases to watch. The constructor still has to write `UpdateChecker::lastCheckTimeKey` as "now" so no update check posts from a worker while posts are held; otherwise `releaseNext` could hand over the wrong post. The destructor's check that every scripted dialog appeared must still run, so the header keeps that `EXPECT_TRUE`. If the app is torn down early, `settle` and `window()` must not be called afterwards. That is the caller's responsibility, though a helper that resets the app would make it explicit. Other test files including the header must not collide on `save`, `cancel` and `dontSave`; putting them in `testing` avoids that.

The tests in this file should behave exactly as before. They should pass unchanged apart from the `->` access, with every race still ending on the saved package first in recent projects, the expected frame names and no termination. The unsaved-window test should still see the "Do you want to save before close?" alert and a hidden window. New tests elsewhere should pin down that a quit during a held save still records the package, and that undoing to the saved state reads as clean.